Reading many small entries from a zip archive that is not memory-mapped is slow. Each reader that does not share the loading thread's handle opens the archive again, checks that the path still leads to the same file the directory was read from, and then closes that handle when it is done. For a small entry, this open-and-check work costs more system calls than the read itself. Readers should be able to reuse handles that earlier readers have finished with. They must still never read from a file that has replaced the archive under its name.

Today `CZipArchiveBytes::Attach` takes the mapping when the archive is mapped. With `shareHandle` it borrows the archive's own handle. Otherwise it calls `sys::OpenFileStream` on the path and compares the result with `sys::IsSameFile` against `archive.handle`, closing it if the file has been replaced. `m_ownsHandle` records whether the destructor should `fclose` it. So every non-shared reader pays for an open, an identity check and a close.

I want to keep a small pool of given-back handles on `SZipArchive` itself: a fixed array of `kSpareZipHandles` guarded by a `sys::OwnedLock`, with a count. A fixed array keeps locking short and avoids allocation. Handles in the pool were already checked when they were opened, so they still lead to the file the directory was read from. That stays true even if something has since replaced the file under its name, which is why a reused handle needs no recheck. In `Attach`, I take a spare under the lock and fall back to opening and checking a fresh handle. `m_ownsHandle` becomes `m_owner`, a pointer back to the archive. The destructor then puts the handle back if there is room and closes it otherwise. The close happens outside the lock.

Because the archive is now mutated, `Attach` must take a non-const `SZipArchive&`, so callers probably need a look. `ZipRegistry`'s destructor must close any spares left in the pool. The shared-handle path must leave `m_owner` null, so that the archive's own handle is never pooled or closed. Tests should pin down several things: handles are reused across sequential readers, the pool never grows past its cap, no handle leaks when the registry is destroyed, and a path replaced after loading still fails for a reader whose attach must open a fresh handle.